Project rows from older data that no catalogue element stands for are in the project's "Gesamtsumme" but are hard to find on the project structure page. Examples are a code without a rule, a code below a missing rule, leading zeros on a missing rule, and an empty or NULL code. The sums of level 1 should add up to the total, and the same should hold in the project workbook. I want these rows listed under a heading of their own after level 1, each with its code as stored, the reason no element stands for it, and its amount. Each row should be selectable, changeable and removable.

The page builds its tree from the catalogue. A project row only appears when an element's node stands for its code. The second column shows amounts and sums beside those nodes. A row whose code has no rule still counts in "Gesamtsumme", since that is the database sum, but no node carries it. Such codes include "1.1.1.1.99" under a level-4 element, "1.9" and everything below it, "02.9", and an empty or NULL PSR_SEN. The sums of level 1 therefore probably fall short of the total, and the planner cannot see where the difference comes from. The report side has a related fault. An entry with an inner zero group like "2.0.21" was counted in the sum of "2", which is an element it does not belong to.

I add a section after the last element of level 1, headed "Nicht im Katalog", with its own sum beside it. Under it goes one row per unmatched project row, in the form "code : reason". The reasons read "kein Code", "keine Regel im Katalog", or "keine Regel 1.9 im Katalog" when an ancestor rule is the missing one. The sums class collects these rows in a list, and the tree model turns them into rows that have no node. Reusing real nodes would be wrong, because there is no catalogue position to put them under. The model gets methods to drop the section and bring it back when rows are read anew, and to refresh one row together with the heading when an amount changes. The workbook from the report server needs the same section. In it the heading is the level-1 row without code, so its level-1 rows also add up to the total.

The edge cases decide the reasons. A code with leading zeros whose rule exists, like "01.1.1.1.1", belongs to its element. "02.9" has no rule and stays in the section with its zeros as stored. The NULL row has no code to address it by, so removal must go by PSR_ID. When the last row in the section is removed, the heading must vanish and a node must stay selected. The short form must still show the section and keep the selection, because these rows are part of the project.

Editing follows the page's normal flow. Selecting a row fills the code label and the code fields and shows the amount. The button reads "&Löschen", and a double click removes the row just as the button does. Saving a new amount updates the row, the heading's sum and "Gesamtsumme", and leaves every element's sum alone; it writes no log row. A removal writes the usual DEL log entry. If another planner changed the same row, the box reports it and the page shows the database value. The amount typed here stays in the edit field, so the planner can save it over the other value on purpose. A row another planner deleted is reported and removed from the section.

The tests pin this down with six seeded rows. One test checks the heading's position, label and sum (1.663,06 €), the order and text of the section rows, and the accessible description mentioning "Gesamtsumme". It then checks change, removal, short form and double-click removal. Another covers the conflicts with another planner. A third reads the real workbook through openpyxl and compares it with the page to the cent.

The invariant is the core of every check. The level-1 column sums must equal "Gesamtsumme", and that must equal SUM(PSR_Betrag), compared in cents. Floating-point values in the strings would make an exact comparison fragile. So I add a helper that parses the displayed "1.234,56 €" form through Money, which is why the file now includes Money.h.